Two problems with film profile choices. First, every rendered frame asks the profile catalogue again, even when neither the chosen film nor the catalogue has changed. When another program holds the catalogue locked, frames stall and can lose the profile that was already found. Second, when no default film exists, hosts that show an index choice instead of a string choice display a film that is not actually applied. Frames should reuse the last answer and the choice should match what is shown.

Today update_state calls platform::resolve_film_profile with the chosen id on every render. When that call reports failure, the code blanks the file and marks the profile as missing. So each frame queries the store. A locked catalogue either blocks the frame or makes it pass with no profile, even though the profile was resolved a moment earlier. The camera path in InputContext has the same pattern. I want one memo, platform::ResolutionMemo, held as a member of each context. It should query again only when the id or the catalogue file has changed. If the catalogue is locked, every frame should ask once, briefly, and keep the profile it found before. An id it has never resolved should still name no file. I'm moving the "unknown id names no file" rule into the memo so film and camera share it instead of each context copying it. The test needs to pin down several things: the number of lookups for a repeated id, behaviour with an unknown id, that a committed change is seen at the next frame, and the kept profile plus exactly one log of each message while the catalogue is locked.

The second fix is in update_profile_choices. When default_profile_id_ is empty, setDefault gets an empty string. An index-based choice has no empty entry, so it shows the first film while nothing is applied. I'll remember the first id that was appended and start from it when no default exists. I'll use the same start_id as the fallback when the stored value is empty, so the shown film and the applied film agree.